Two layout-analysis source files each carry their own private copy of the same word-counting routine, which counts runs of non-White_Space characters. One copy serves block classification, fragment merging and title choice. The other serves dropping text that sits inside figures. The copies are identical today, but they can drift apart, and then those heuristics would disagree about what counts as a word. Word counting should be defined once, next to the other character utilities, so that every caller shares one definition.

Each of the two files has its own word_count in its local scope. The function walks the UTF-8 text with chars::decode_at and tests each decoded character with chars::is_white_space. It raises the count whenever a non-space character follows a space or starts the text, so it counts maximal runs of non-White_Space characters. In this file it decides the word count in classify, the fragment_max_words limit in merge_fragments, and the title_min_words/title_max_words window in choose_title. The other file uses it against figure_label_max_words. The two bodies match, so the only problem is duplication and the chance that a later edit reaches one copy and not the other.

The routine depends only on decoding and on the White_Space property, so it belongs in the chars namespace beside trim, to_lower and char_count. There it is declared [[nodiscard]] with a short comment that defines a word. I move it there, changing only the namespace qualification: inside chars the body calls decode_at and is_white_space directly. Both local copies go away, and every call site becomes chars::word_count. Each file already uses chars:: for other helpers, so probably no new include is needed, though I still need to check.

Behaviour must not change. Empty text and text made only of whitespace return zero. Leading and trailing spaces and runs of several spaces do not add words. Multi-byte characters, including non-ASCII White_Space such as a no-break space, are decoded by their full length. A unit test for chars::word_count should pin these cases, plus ordinary counts such as "a b" giving two.